In the traditional notations, a tuplet's number sits at a fixed distance from the line. A wide name, another note of a chord, a fingering or the koto's duration lines can reach past that room, so the number and its bracket overprint the notes. In staff notation, the number goes below stems-down notes even when the verse under them is already there. Numbers should stand clear of their notes' ink and away from colliding lyrics. Checks that stop ticks at drawn marks should also count tuplet numbers, so ticks no longer run into them.

Today both traditional drawers, `tupletBracket` and `tupletBracket2`, place the number from the slot's start and stop points and a constant offset (`off`, or the nesting step `d`). They never look at what the notes actually drew. That works for a single narrow name. It fails whenever something beside the notes is wider or farther out than the offset assumes, such as a chord's second note, a notation or fingering mark, or a flipped beam's stacked duration lines. The number and the bracket attached to it then land on that ink.

My fix is to hand `tupletStop` the ink boxes, in scene units, that the score side collects for the tuplet's notes. The number is placed first, exactly as before. A helper then measures how far it must move across the line, away from the notes, to stand a small air gap (a tenth of a note size) clear of every box that lies beside it along the line. The side is decided by comparing the number's centre with the centre of the union of the boxes, and the move always points outward. A move can bring the number beside a box it wasn't beside before, so I repeat the check a few times, three rounds at most, rather than solving it exactly. I apply the resulting shift to the number and also to the bracket coordinate: `y` or `x` in `tupletBracket`, and the line level in `tupletBracket2`. That way the head, tail and lines travel with it. I considered simply enlarging the fixed offset, but that would push every tuplet out to cover a worst case that most never reach.

Nested tuplets need care. Their brackets are spaced by `highestInUse - i` steps, and moving one of them independently could make them cross or collapse onto each other. So I store the ink only when `highest == 0`, meaning a tuplet that nests no other. For any nested one the list is empty, and the helper returns zero when either the note box or the number's ink rect is empty. The default argument keeps other callers of `tupletStop` unchanged.

Staff notation has a separate problem. `tupletNumber` first set `below` purely from `stemShown == 2`. I want to ask the score whether the number, standing on its stems' side, would reach into the verse, and to put it on the lyrics side only when it would not. This is a new query taking the reach, meaning the bottom of the span if below, or minus the left edge in vertical writing. The existing "run out of the row" fallback then applies only when the number is on its stems' side, and the stems-up x nudge is limited to that case too. In `tupletNumberV`, `left` now drives the x position, the glyph anchoring and the hook direction, so each of these follows the chosen side instead of the stem direction. I also widen the stems-down head extent there by a quarter note size, because the head reaches past its frame position.

Some things outside the drawers must change as well. The number glyph belongs to no model object, so I tag it with `LineTags::TagTupletNumber`. The drawn-item walks can then treat it as tick ink, and ticks stop at it. The tag is set in one place for all four drawers.

A test should lay out 23a-Tuplets in Ikuta koto, in both writing directions, and check that ticks stop at the numbers, i.e. that the walk finds the tagged items. Ideally it should also assert that no tuplet number's ink intersects its notes' glyph or duration-line boxes. Staff cases with lyrics under stems-down tuplets should show the number moving above.